If something throws partway through a stem split, for example a disk error surfacing through the progress callback, the exception should not escape. The split should report it as its error text and leave the output folder exactly as it was, the same as a cancel or failure does.

The existing test already checks that cancelling or failing at a given progress report leaves an empty `files` list, an unchanged `snapshot (folder)` and the expected number of reports. It also checks that asking the split thread to exit stops it the same way. Nothing covers an exception raised inside the split. I still need to look at the split code to see whether it catches exceptions and sends them through the same cleanup as a cancel. It probably needs a catch for `std::exception` that uses `what()`, and a catch-all for anything else. Both should reach the existing failure path rather than a separate cleanup that could miss half-written stems.

For the test, I'll add a second small table of cases to the same test, reusing `split` with a throwing progress callback. Throwing only once progress passes 0.5 means some stems may already be on disk, so the cleanup of partial output gets exercised. One case throws `std::runtime_error ("disk gone")` and expects "Split failed: disk gone". The other throws a plain `42` and expects "Split failed: unexpected error.". Each case also expects empty `files` and an unchanged snapshot. The file needs `<stdexcept>` for this.